Loading the scheduled-events file copies every text more than once: bytes are read piece by piece and then assigned into each row's separate strings. Large event lists should load with each text byte copied only once, into its row, with identical results and byte-for-byte round-trips.

The reader now returns texts as string_view slices of the file's bytes rather than filling each field's own std::string, and the row type is changing to match. Its text fields (Name, EventTime, CloseCommand, Action, Screensaver, EventType, LastRun, and the rest) are probably no longer plain public strings but values the row owns behind accessors, so the one copy lands wherever the row keeps them. Enabled stays a plain bool. Because of that, every place that builds a row by direct field assignment stops compiling. That includes this test fixture, which makes one "Activate" and one "Run" event eight seconds ahead, as well as the sample builder and the new-event factory.

I am rewriting these builders to call the matching setters with the same values. I am not working around the new type, so the tests keep exercising the real public surface. Each row's content stays the same, which means SerializeEvents should produce the same bytes. The existing load and serialize tests, including the multi-byte length case and the field-by-field checks, should still pass unchanged apart from the accessor syntax.